This source file doesn't match the project's formatting configuration. Running the formatter over it rewrites several places: the include block, the named-key table, the verb table in the constructor, a short `if`/`throw` in `RunUntil`, and the option and action chains in `DoMouse`. Every unrelated edit therefore picks up whitespace churn, and a formatting check can't pass cleanly. I want the file, and the sibling sources and tests with the same drift, brought into line with the formatter's output. Behaviour, script syntax, key names and fault messages must stay exactly as they are.

The script backend works as it should. It maps key words like "Enter", "PageUp" and "End" to key codes and characters through `kNamedKeys`. It dispatches verbs like "menu", "mouse" and "activate" through the `verbs_` map that the constructor fills in. `DoMouse` parses the options "left", "right", "middle" and "shift", then acts on "down", "move" or "up". The problem is layout only. The current formatter settings don't reproduce parts of the file. Running the formatter gives a non-empty result, and that noise gets in the way of real reviews.

The cleanest fix is to run the configured formatter and take what it produces, not hand-edit toward a guessed style. Hand alignment would be undone by the next formatter run anyway.

The formatter makes these changes in this file. In the include block, "forms/raster/image_canvas.h" moves after "forms/radio_group.h", which is plain lexical order. `kNamedKeys` changes from two entries per row to one per line. The verb table stays two per row but with different column padding. The `HasMore` check in `RunUntil` joins with its `throw` onto a single line. The one-line `if`/`else if`/`else` chains in `DoMouse` are split so each branch body sits on its own indented line. Together this suggests the style allows a short `if` on one line only when it has no `else`, probably something like a "without else" setting. I won't fight that rule.

None of this should change behaviour, but I want to check a few points. Splitting the unbraced `if`/`else` chains keeps one statement per branch, so the else binding is the same as before. The lambdas captured in `Act` still capture `button` and `shift` by value and `x`, `y` and `box` by reference, exactly as before. The include reorder could only matter if one header relied on another being included first. It is worth confirming that "forms/raster/image_canvas.h" compiles standing on its own. All the strings stay byte-for-byte identical: the key names, the verb names, and the fault messages "unknown mouse option", "mouse takes down, move or up" and "the program has ended, but the script goes on". Scripts and their transcripts shouldn't notice anything.

The same drift exists elsewhere, so I'm formatting those files in the same pass rather than leaving a partly clean tree. The plot interaction test has long expressions to wrap and trailing comments in its step tables to realign. The Qt backend test needs the same include reorder plus wrapping of long calls and lambdas. The range key handling file is different: the formatter collapses its short `case` bodies onto one line with their labels. Since all of this is whitespace and include order, doing it together keeps the history readable. Any other file the formatter touches can come along too.

No new test is needed, because nothing observable changes. The existing script backend tests, the plot interaction tests and the Qt backend tests should pass unchanged. That is the real check that the reorder and the re-wrapping didn't alter meaning. After that, running the formatter in check mode over these files should report nothing. That is the outcome I'm after, and it stops this drift from coming back silently.